A loop voice can play its buffer but cannot record into it, and it cannot answer MIDI notes. The record settings and the note calls are either missing or do nothing. Recording should be startable from any thread, with a post-roll and a choice between continuous passes and a fixed record length. Incoming note-ons and note-offs should sound as note voices. The head snapshots used for display should also list every sounding note with its phase, level, rate and release state. Without this the looper cannot capture material or be played from a keyboard.

Right now the voice file only holds placeholders. configure has a comment where the recorder should be prepared. releaseAllNotes just clears activeNotes. collectHeadSnapshots fills the active and inactive heads and returns at most 2. resetInPlace drains the control mailbox and touches nothing related to notes. The parameter defaults set in the anonymous namespace stop at the reset timer, so the new record parameters (postRollSeconds, continuousRecording, recordLengthFrames) would start at whatever the inbox holds rather than sensible values.

My plan is to store defaults for the record parameters alongside the others: no post-roll, continuous recording on, and a record length of 1 frame. configure then calls recorder.prepare with the sample rate in place of the comment, and calls syncWritingFlag after prepared is set so the writing state matches the recorder before the first status is published. The Unlinked constructor labels each entry of the notes array with its own note number, so that entry n always belongs to note n. releaseAllNotes comes out of this file; the note voices and whatever release path they need probably live elsewhere, and I need to check that no caller is left without a definition.

Note-ons and note-offs get their own ring, noteMailbox, because a full chord must not crowd a stop out of the 64-entry control mailbox. resetInPlace therefore has to drain that ring too, or stale notes would sound after a reset. For display I cannot let another thread read the live note list, since the count and the entries might tear. publishStatus therefore also calls publishSoundingNotes, which writes a separate seqlock record. collectHeadSnapshots reads that record once and clamps its count to ActiveNoteList::capacity. It then appends entries while n stays below maxEntries. If maxEntries is 2 or less, or shared is null, it returns 2 as before.

Each note entry uses noteStageHeadState for the state and the note's phase. Its rate is the active head's rate times the note's pitchRatio, passed through clampPlaybackRate, so a transposed note cannot report a rate outside the allowed range. Level and note number come across directly, and releasing is set when the stage equals NoteStage::Release. Entries past count in the record are stale and must never be read, which the clamp and the loop bound ensure.

Tests should check several things. A note-on while handed off shows up in the snapshots after the next block, with the right note number and a rate scaled by its pitch ratio. A note-off marks the entry as releasing until it ends. maxEntries smaller than the number of notes truncates cleanly. resetInPlace leaves no pending notes behind. After configure, the status reflects the recorder's writing flag, and the record parameter defaults are in place before any setter runs.